The history dialog only shows runs that have already happened. The one way to get regular measurements is to start each one by hand. Users who want to build up evidence about their line over a day or a week need a way to have a test run every hour without thinking about it, and that should keep working while the window is closed. They should be able to switch this on and off from the history dialog and see at a glance whether it is on. Where automatic measuring can't be set up on the machine, the dialog should say why instead of failing silently.

Today CHistoryDlg builds a list and a chart and has a row of buttons: Kopiér and Gem som... on the left, a stretch spacer, then close. The dialog reloads on a wxTimer, which only watches the history file. Nothing in it touches scheduling. The periodic measurement has to run even when the dialog (and probably the app) is closed, so the dialog can't drive it with a timer of its own. It has to ask the kernel's hourly_schedule layer, through QueryHourlySchedule and SetHourlySchedule, and show what that layer reports.

The natural control is a checkbox in the button row, after save, with some extra right margin on save so it reads as a separate setting rather than another button. I keep the state in the system schedule and not in a dialog field. That way ShowSchedule always re-reads CScheduleStatus and sets three things: the check follows state == kOn, the box is enabled unless the state is kUnavailable, and the tooltip includes status.detail. When the state is unavailable, the tooltip explains why the feature can't be turned on here. Otherwise it says there is one run per hour, even with the window closed. ShowSchedule runs at the end of the constructor, after the first Reload.

OnHourly passes the new check value to SetHourlySchedule along with an out-string for the reason. If that call fails, I show a wxMessageBox that says whether turning it on or off failed and gives the reason. Either way I then call ShowSchedule again. After a failure, that re-query puts the box back to whatever the system really has, so the UI never claims something that isn't true. I considered toggling the box optimistically, but re-querying is simpler and always correct. Another edge case is the schedule changing outside the dialog. That only shows up on construction or after a toggle, since the watch timer only reloads history, and that seems acceptable for now.

The header needs the m_hourly member, the two private methods, and a Hourly() accessor so tests can reach the box. Both files need wx/checkbox.h. The test should not assume any particular scheduler exists on the build machine. It should query the real status and check that the label is "Mål automatisk hver time", that the checked state matches kOn, that the enabled state matches "not kUnavailable", and that the tooltip contains status.detail.